The house model's back wall comes out wrong around the two windows. Bricks beside the windows are either skipped, leaving holes in the wall, or collide with bricks already placed, and when a placement fails nothing says which piece clashed or where. The gap bricks are also added only after every layer is finished, so the instructions would show them out of layer order. The back wall should be laid layer by layer with no gaps or clashes, and a failed placement should report itself. I also want a way to benchmark the house on its own, skipping the slow mixed books.

Today `BuildHouse` places the door and the two windows, then for each layer `Z` from 0 to 6 walks even `X` from 4 to 16. On the back wall at `Y` 11 it places a `BlueOne` only if both `X` and `X + 1` are unoccupied. Afterwards, in a separate pass over `Z` 1 to 4, it tries cells 9 and 11 for the odd runs between the windows. The first pass is tuned for even runs, but beside the windows the runs start at odd cells. The pairwise check therefore skips bricks that half-overlap a window, which can leave single-cell holes, or it puts a brick at an even cell that the later pass at 9 or 11 then meets. Because `PlaceInHouse` returns false silently, all I get is `Fits` turning false, with no sign of which brick caused it.

I don't want to add more occupancy guessing. I'd rather state the layout outright. For layers 1 to 4, where the windows are, the back wall's bricks start at 4, 9, 11 and 16. Every other layer uses the even cells 4 through 16. With no occupancy test in front of these placements, any wrong assumption shows up as a failed placement instead of a quietly missing brick. Doing this inside the per-layer loop also fixes the order. Each layer's back wall goes down with its front and side walls, so no brick appears in the steps after the layers above it. The separate odd-run pass goes away. I leave the front wall's guarded loop as it is, since it works around the door.

To make failures readable, `PlaceInHouse` will print the piece, position and rotation to stderr when `WalkSolidCells` finds an occupied cell, then return false as before. The rest of the function is unchanged.

The benchmark in `PrintInstructions` builds mixed books of 1000 and 10000 pieces before the house, which is slow when I only care about the house. I'll check a `BENCH_HOUSE_ONLY` environment variable at the top of that loop and break out when it is set. A test should pin down that `BuildHouse` succeeds and that no placement reports a clash. It should also check that every back-wall cell outside the window openings is occupied on each layer, and probably that no piece's layer comes before the layer of a piece under it in the step order. I still need to check the window footprint against cells 9 to 12 and 16 to 17.